When the workspace file cannot be written, for example because the disk is full or read-only, the app says nothing. It even shows a success message such as "已加入「…」". Users then believe their lightbox edits are stored when they are not. A failed save should be reported clearly instead of a false confirmation.

Right now toggle_lightbox_photo changes the gallery, marks it dirty, calls save(), and then always sets a status message saying the photo was added or removed. save() discards the result of store.save, so a write failure is invisible, and the success text covers it up. The edit stays in memory, which is fine, but the user gets no sign that it never reached disk.

The shared save is becoming save(Cx&), which returns whether the write worked and puts up an error status on failure. The pair of a save followed by a status message becomes save_and_report, which shows the message only when the save succeeds. Calling save_and_report here, instead of checking the result by hand in each branch, means the error status stays on screen rather than being overwritten. Both the removal path and the append path need this. A test should make the store fail and check that the status shows the save error, not the "移出" or "第 N 位" text.